At the end of every frame, each matcher saves that frame's landmark projection, its image positions and usability flags, so the next frame's swept-path tests have a previous point to work from. This runs once per matcher and frame, and the current slot-by-slot copy costs more than such a plain copy should. Along with other per-frame savings in the matching path, this save should get cheaper. The saved values and the matching results must stay exactly as they are.

Today `run_matcher` ends with a loop over `landmark_slots` that copies `projection.image[slot][0]`, `[1]` and `projection.usable[slot]` into `matcher.prev_image` and `matcher.prev_usable` one element at a time. The data is plain arrays mirrored between the matcher and the projection, so it can be moved as raw bytes. The obvious move, one `memcpy` of the whole `prev_image`, is what I want to avoid. A fixed-size copy that large tends to become a string move instruction, and for an array this small the instruction's setup costs more than the copy. So I'll copy the image array in 16-byte `memcpy` pieces through a small template, and use a single `memcpy` for the usable flags. I'll keep this in one helper, `keep_previous`, so `run_matcher` just calls it.

The byte copy is only right if the two sides match in size. I'll add static_asserts that `prev_image` and `image` have the same size, and likewise `prev_usable` and `usable`. I'll also assert that the image size is a whole number of 16-byte pieces, so a later change to the slot count fails at compile time instead of silently leaving a tail uncopied. One difference: the new copy covers the entire arrays instead of slot indices below `landmark_slots`. That's probably the same span, but I should check the declarations. The file needs `<cstring>` and `<cstddef>`. A test should run a matcher over consecutive frames and check that after each frame `prev_image` and `prev_usable` equal that frame's projection in every slot, and that swept-zone hits and rejections stay the same.